The keyboard input header is formatted inconsistently with the rest of the codebase. The DirectInput key-code enum packs several entries onto each line, one short member function is written on a single line with two statements, and the trailing comments drift out of alignment. Other sources are being brought in line with the project's automatic formatter at the same time, so this header should match that output too. Then a later run of the formatter leaves it alone and behaviour-changing edits are not buried in whitespace noise. Nothing about how the keyboard works should change.

The header declares the `Dik` enum of DirectInput key codes the game reads, the abstract `KeyboardDevice` interface, the `Keyboard` state struct and the `ScriptedKeyboard` test double. All of it is already correct; the problem is only layout. The enum crams two or more enumerators per line. `Unacquire` in `ScriptedKeyboard` puts `acquired = false; return DI_OK;` inside a one-line body. The trailing comments on `CreateInput`, `CreateKeyboard`, `inputLost` and the `KeySnapshot KeyState{}` / `KeyboardReady` pair use hand-picked padding that differs from what the formatter produces. Sibling sources (the gamepad tests, the game-key polling, the recording device and the texture helpers) are being reflowed to the same style, so this file should follow the same rules rather than its own.

I take the formatter's output as the target instead of tidying by hand. That way the result is stable under repeated runs. The enum becomes one enumerator per line with its explicit value kept. Keeping the values matters most: any altered or dropped initializer would silently change which scan code `DIKeyDown` tests. `Unacquire` opens into a multi-statement body. The comments line up by the formatter's rule, which pads consecutive trailing comments together. That is why `KeyState` gains padding to match `KeyboardReady`, while the comments on the two `Create*` methods and on `inputLost` lose their extra spaces.

The edge cases are all semantic non-changes I need to preserve. Every enumerator keeps its exact number, including `DIK_RCONTROL` at 157 and `DIK_PAUSE` at 197. `Unacquire` still clears `acquired` and returns `DI_OK`. The default initializers on `KeyState`, `KeyboardReady` and the scripted fields stay untouched. The comment text itself should not be edited, only its column.

No new test is needed, since nothing observable changes. The existing keyboard and gamepad tests, which compare against `DIK_UP`, `DIK_SPACE`, `DIK_LCONTROL`, `DIK_P`, `DIK_ESCAPE` and the others, should still pass unchanged. They are the real check that the enum values survived the reflow. I would also rerun the formatter afterwards to confirm it reports no further changes to this file.